When I start a new line, the grid still holds the readings of the station I was on. Those values belong to the old line, and if nobody clears them by hand they can end up saved against the new one. A new line should keep the grid's point numbers and spacings, the station count and the shared texts, as it does now, but start with every reading column empty. That should hold for a combined line that returns to branch A as well.

The two Discard tests show how `newLine` treats the grid today. They take a copy of `s.form().grid` after `FillValues` and expect the grid after `newLine` to equal it unchanged, so the typed readings carry over. `commit` already treats readings differently from the template: it empties each of `sp.measuredColumns` from row 1 down and leaves spacings, point numbers, AB/2 and MN/2 alone. I'll move that loop into an `emptyReadings` helper and call it from `newLine` too. That way both paths agree on what counts as a reading, instead of `newLine` keeping its own list of columns. Row 0 is probably the header, which is why the loop starts at row 1; the tests will blank from row 1 as well.

The tests should pin this down exactly, rather than just checking that something changed. In `NewLineKeepsTheGridAndSharedTexts` the expected grid is the old one with column 2 blanked from row 1 on. In `NewLineAfterASaveAsksNothing` the combined line goes back to branch A, and the expected grid blanks column 4, the resistivities, while points and spacings stay. If column 2 or 4 is not in the measured set for those layouts, the comparison fails. The rest stays the same: no question after a save, and the shared texts and count kept. I'll update the comments on both tests to say the readings go.